Several test files each carry their own private copies of the helpers that run a host program through Wine's \\?\unix path and that look up a sandbox path's Unix name. The sandbox's wide-path conversions are copied the same way. The copies already differ from one another. One UnixName rejects names that contain spaces and the others do not, and one comment describes Wine's link call differently from another. We want one shared definition of each helper so the tests stay consistent.

In this file, UnixName and RunHost sit in an anonymous namespace beside RemoveLink. UnixName calls wine_get_unix_file_name through GetProcAddress and frees the result with HeapFree. RunHost starts the program with CreateProcessA, closes both handles and returns straight away without waiting. The link-helper source already has the same two functions, but it keeps them in its own anonymous namespace, so no other file can use them. Another test file has a third copy whose UnixName returns "" when the name contains a space. The sandbox-removal source also keeps private copies of Wide, Utf8, FullPath and ApiPath, which the guard source defines again.

My plan is to move RunHost and UnixName out of the anonymous namespace in the link-helper source and declare them in its header. I'll do the same for the conversion functions in the sandbox header, then delete the local copies and pull the names in with using-declarations. I'm not making a second shared header, so each helper has exactly one home. The header comment says RunHost waits a few seconds, and I need to check that its body does wait, because this file's copy does not.

The other test file loses its space filter on UnixName. Its callers probably need a look to see whether they relied on getting "" for a path with a space. The existing link tests, such as the hard-link refusal test, should still pass unchanged. Their skip conditions, where no link can be made, should still behave as before.